Today a static load case can finish with NaN or infinite displacements or member forces, and the run still writes them to the case's ".fkn" file as if they were results. Such a case should be refused with a clear error. A run should also not leave some force files written and others missing when it stops partway.

At present `LOADFORC` assembles and solves one case, runs `BFORCE`, fills UD, BM, BV and CF, and then calls `writeForceFile` directly. It fails only when DLOAD is missing or the write fails. Nothing looks at whether P or FMQN hold finite numbers, so a singular or badly posed structure can put non-finite values into the force file and into CF.

I plan to add `finiteSolution`, which scans P(1..NDOF) and FMQN over k 1..3, sections 1..9 and every member. I call it right after `BFORCE`, before anything is copied into UD or CF. On failure it logs and shows `run_text::notFinite` for the named case, clears the load vector, and returns false. I also want the file writing out of `LOADFORC`. It will return the file's text through a required `forceText` reference produced by `forceFileText`, and the run can write all its files together at the end, so a later failure leaves no partial set on disk. That means every caller of `LOADFORC` has to change, since the optional `writtenPath` argument goes away. A test should give one case a singular stiffness and check that the result is false, the message is reported, P is cleared, and no text is produced.